Converting a card file can leave veri.txt half-written. If the source changes or cannot be read partway through the streaming pass, the lines converted so far stay appended. The next run then repeats them. A source that fails while being read should leave veri.txt exactly as it was.

Today ConvertCardFile makes a first pass that checks the source's lines, then takes the download lock and streams each line through TLineReader::Next into a TAppendFile on veri.txt. The header comment promises nothing is written when that first pass fails. A failure in the second pass is a different case: the file may change between the passes, or a read may fail. Then EInOutError escapes from Next after some lines are already appended. A retry converts the whole file again, so the same records end up twice. I want a read failure to undo everything this run wrote, while a write error keeps its current behaviour of keeping what was already on disk.

TAppendFile already trims a partial line after a failed write. So I give it a way to drop its gathered buffer and truncate back to the length the file had when it was opened, recorded at open.

In ConvertCardFile I wrap Next so that a read error cuts back first and then rethrows. If the cut itself fails, both texts go into one EInOutError.

The header comment has to describe this new guarantee.

Tests should cover several cases:
- A source that fails mid-stream leaves veri.txt byte-identical to before.
- An existing veri.txt keeps its earlier content.
- A failed cut reports both messages.